Every data-store subcommand in xmk (count, corps, bids, projects, and others) repeats the same steps: parse the options, check them, prepare the store, then do its own work. Each one also prints a usage line that does not say what the command does. The `count` command should work like the others. Its usage text should describe what it prints, including that `--param` gives one number per line.

Right now `RunCountCommand` builds a `DataStoreOptions` itself. It calls `ParseDataStoreOptions` with its name, `kUsage` and `kExtra`, and returns 2 if parsing fails. Then it calls `PrepareDataStore` and returns 1 if that fails. After that it queries `CDataStoreWebService` and prints either one count or a vector of counts. Corps, bids and projects no longer do this themselves. The shared runner `RunDataStoreCommand` now takes a `DataStoreCommand` descriptor with the name, the usage text, the extra options and the required options. Bids also passes an optional validator. I am moving count onto that runner so it matches the others. I could keep a separate `kUsage` and pass it alongside, but the descriptor keeps the name and the help text together, so I am folding the usage text into it. I am also adding a one-line summary of what count does.

`--cond` is no longer accepted by every command, so count has to list it in `kExtra` itself, the same way the other commands now do. Otherwise `--cond` would be rejected. Count has no required options, so `kRequired` holds only the terminating nullptr. The body moves into an anonymous-namespace `Count(const DataStoreOptions&)` that returns 0. A test should check that `--cond` is still accepted and that invalid options still give exit code 2. It should also check that each count from `--param` is printed on its own line.